The background task scheduler tests repeat the same setup in several places. Each test that counts runs of the clean-up task registers a handler that increments a counter and marks the task completed, and some add a follow-up action such as resubmitting. This duplication makes the tests noisy and easy to let drift apart. I want the test file tidied so that this pattern is written once and each test states only what differs. Test behaviour and assertions must stay exactly as they are.

Today several slots in TestBackgroundTaskScheduler call scheduler.registerTask(cleanup, ...) with a lambda that captures everything by reference. The lambda does ++runs and task->setTaskCompleted(true). In the repeating-task test it then calls scheduler.submit with clock.now().addSecs(900). In the immediate-run test it does nothing more. The shared core is the same in each case, and only the optional extra step differs. Other test files in this cleanup are probably also moving shared setup into fixtures, so this file should follow the same idea.

I'll add a static private helper on the test class. It takes the scheduler, a reference to the counter, and an optional std::function<void()> to run after completion, so I need to include <functional>. Inside, the lambda captures runs by reference and alsoDo by value. Capturing alsoDo by reference would dangle, because the parameter dies when the helper returns. The caller's action can still capture scheduler and clock by reference, because those are locals that outlive the scheduler's use of them. A default-constructed std::function tests false, so the no-extra case skips it cleanly.

One subtle point is order. The extra action must run after setTaskCompleted, just as the original inline resubmit did, so that resubmitting inside the handler behaves the same. I'll keep the helper's name and its doc comment clear about that order. No new test is needed. The existing checks should keep passing unchanged: QCOMPARE(runs, 0) right after submit, then QTRY_COMPARE(runs, 1), and the three-iteration repeat loop. Those checks are what confirm the refactor preserved behaviour.